Accounts can't be placed on a line of the NPO activity statement, and they can't be marked restricted. The 2012-style activity statement and its notes need that mapping. It should be editable the same way as other account attributes, from the account forms and from the command line. Over-long captions should be refused with a message.

This header declares the account-edit operations, such as SetAccountDebit and SetAccountShown. Each one checks whether the books may be edited, stores the value in one transaction and reloads the caches. None of them stores which activity-statement section an account belongs to, its display caption, or its restricted flag. The Kamoku table is gaining KatudoKubun, KatudoName and SeiyakuChk columns for these. I'll add SetAccountActivityLine, which takes an ActivityLine from books/core/activity_lines.h, so the header has to include that file. I'm keeping it as one call taking the whole line rather than three setters, because the panel edits all three together and one call means one transaction.

The caption is trimmed. It is refused with a message when its CP932 length is over 30 bytes, since the column is CHARACTER(30). A section outside the range of kActivitySectionCount is refused without a message. When the trimmed line equals the stored one, the call returns false so callers can skip work. Tests should pin down the 30/31-byte boundary, trimming, and the unchanged-line false return.